When a FIFO, a folder or an endless device sits where the user-dirs.dirs file is expected, working out the pictures folder can hang or read without end. It should fall back to the home folder right away and never block. This matters because a stray special file should not freeze the app.

PicturesFromUserDirs opens the file with std::ifstream and reads at most 1000 lines with getline. The line cap does not help in two cases. Opening a FIFO with no writer blocks in open(). A line from a device that never ends can grow without limit before getline returns. A folder is a weaker case, since the stream simply fails. Nothing in this code checks the kind of file before reading it.

Other readers in the project are moving to a shared regular-file reader in util/regular_file.h, which has a byte cap and returns a FileReadResult. I will use ReadRegularFile here too, with a 64 KiB cap, instead of adding another fstat check by hand. Any result other than Ok returns an empty string. The caller then presumably falls back to the home folder, as the test expects. The bytes go into an istringstream so the existing line parsing stays as it is. The byte cap replaces the line count, so the loop becomes a plain while over getline. The test should put each non-regular kind in the file's place and check that PicturesFolder returns home within a time bound.